After a leaf is marked spoiled, its record can still be sent to the printer again, either with Print in the register or by opening it and saving. That reuses the number of a destroyed leaf and loses the spoiled mark from the audit trail. The record should stay spoiled and unprinted. The user should be told to use Print Again so the cheque goes on the next leaf. Choosing a different number themselves should still work.

Today `usedLeafNotice` takes the current cheque number and asks `leafUsedBy` whether another record already holds that leaf. It passes the current record's id so the record doesn't count itself. So when the loaded record is the spoiled one and its number is unchanged, nothing blocks it. A direct print or a save then probably goes through and changes the status away from Spoiled. I'll add an early check in `usedLeafNotice`: if the loaded record is Spoiled and its cheque number equals the current number, return a notice that names the leaf and points to Print Again. I put it here rather than in the print and save paths separately because both paths probably already consult this notice. That needs confirming, along with whether the save path copies it into the toast.

The test should spoil rec-1 and then try both routes in turn: `onDirectPrint`, and select-then-`onSaveCheque`. After each, it should check that the notice text matches exactly, that the toast shows it on save, and that the status is still Spoiled. Last, it should change the number to another one and confirm the notice clears. That shows a user-chosen number is not blocked by this rule.